The test server only serves plain HTTP today, so the screens that need the signed-in account's playlist have nothing real to load. Tests need a way to serve that playlist over TLS on a chosen or ephemeral port, behind a given account, and to learn which port it ended up on.

Today the Options struct configures a single HTTP server: its media directory, the database's host value, and an override for back_ctrl.back. port() and baseUrl() expose that server. The other file changes alongside this one: the Movies and Series tabs flip their flag to true, and iptvLive and iptvAccount leave the placeholder list. That probably means those screens now fetch the playlist, and the fixture has to be able to serve it. I'm making the port optional. Leaving it unset means the playlist is not served, so existing tests keep their current behaviour. A value of 0 asks for an ephemeral port, which avoids collisions between tests running in parallel.

For the certificate and key I'm using a tls_dir that defaults to media_dir/tls, holding server.pem and server.key. That keeps the fixtures together and still lets a test point somewhere else. The account is a user/pass pair. playlistPort() returns 0 when the playlist isn't served, so callers don't have to deal with an optional. Tests should pin down a few things: the ephemeral port comes back non-zero, a request with a different account is rejected, and leaving the port unset serves nothing. The implementation file still needs to parse these options and start the listener.